When a message is too long for the sign and the overflow covers exactly two consecutive paragraphs, the notice says "de los párrafos 3 a 4". That reads badly in Spanish. For two adjacent paragraphs it should say "de los párrafos 3 y 4". The range form "a" should stay for three or more paragraphs.

Right now textoRecorte builds the paragraph part of the notice from recorte.desde and recorte.hasta. It picks between two forms. If they are equal it gives "del párrafo N". Otherwise it always gives "de los párrafos X a Y". A range of two neighbours, like 3 and 4, therefore comes out as "3 a 4", which is awkward. A "y" reads naturally there.

I'll add a middle case for hasta == desde + 1 that uses "de los párrafos %1 y %2". The "a" form stays for larger spans. The single-paragraph branch and the rest of the sentence stay the same. I'm keeping it as one more branch in the existing conditional rather than building a general list of paragraph names, because only these three shapes matter.

The existing test row that expects "3 a 4" has to change to "3 y 4". I'll add a new row where the cut spans paragraphs 3 to 5, so it checks that the "a" form still appears for three paragraphs.